When the WebP animation export fails, its error reasons come back as raw English strings. In a Japanese editor this puts English words into the interface. Every failure reason from the WebP writer should reach the user in the editor's language, the same way the other exporters' reasons do.

The WebP writer's declaration still uses std::string* for the error out-parameter of Begin, AddFrame and Finish, and its private Fail takes a const std::string&. Those are English text produced in the writer itself or passed through from the file layer. The APNG writer and the pattern sheet code now carry a strMessage. That is a keyed message with arguments that the UI can translate. They also turn system and file failures into one through FileFailureMessage. The cAnimationWriter base probably now declares the strMessage signatures, so the WebP header has to match them or its overrides stop compiling. I change the three overrides to strMessage* and make Fail take strMessage by value, so callers can move a message into it.

The implementation file still needs a look. Each literal reason should become a strMessage key, for example the shared animation keys like kAnimNoFrames and kAnimFrameSize where they fit. File-open and file-write failures should go through FileFailureMessage, as in the APNG writer, instead of being forwarded as English. Reasons from libwebp itself probably need their own keys. A test should drive a failing WebP export in a Japanese editor and check that no English word is left in the reason.